The write journal only records time, port, device, serial, address, profile and result. It cannot show which parameters were not written to the radio module or any per-write detail. The journal should carry that information, and the existing operations tests should still pass once the row gains columns.

Each journal row is semicolon-separated and ends with "\r\n". In profileFleet, the check takes each write line, drops the timestamp, and compares everything after it with port;Передатчик;296;address;profile-or-dash;проверено. That works only while the result is the last field. The journal line is gaining four trailing columns after the result. The journalLine unit test shows them as "—" when empty, so rows will carry ";—;—;—;—" after the result. Comparing the whole tail would then fail for a reason unrelated to what this test is about.

I plan to limit the section to fields 1 through 6. That covers port through result, so the test still checks what it always checked and ignores the new columns. I prefer this to spelling out the dashes. The new columns have their own coverage in journalLine, and profileFleet should not break every time a column is added. The profile path here has no semicolon, so splitting on ';' stays correct. The count of four lines, made of the title, two writes and the trailing empty piece, is unchanged.